When arranging holes by probability, a log or verification table that cannot be written (for instance, a folder stands where the file should be) should end the run. The run should show a warning reading "Can't write " followed by the file's path, show no result box and install no holes. This should hold with one group and with two. A run that cannot record its results should not look as if it succeeded.

The probability arranger writes Arrange_by_probability_Verification.txt and Arrange_by_probability_Out.txt into the project's gaps folder. I still need to check how each write is done. A failed open or a short write probably goes unnoticed today, so the run goes on, installs holes and reports success over a missing or cut log. The verification and geodesic arrangers are moving to the same rule: a report that cannot be written ends the run with a "Can't write " box naming the file. I want the probability arranger to match that rather than invent its own message or only log the failure. Every write of these two files, in both the one-group and the two-group paths, should go through a checked writer. A failure should return early, before any holes are installed and before the result box is shown.

The test puts a directory in place of each file in turn, runs both group modes, and pins down two things. The boxes after the first one are exactly one, "warning|Error|Can't write <path>", and the installed holes stay empty. Between cases the test clears the dialogs and removes the folder, so one case cannot leak into the next.